When a sweep point lies outside an ENR table, the table's nearest record is used, but the notes say this in two different ways: "below the first record … which holds" and "above the last record … which holds". Nothing on the sweep point itself marks it as held. The wording should be one clear phrase at both ends, "held from the nearest record, the first/last, at …". Each sweep point should also say directly whether its values were held, so users and checks do not have to parse note text.

The sweep test walks eight points across a table whose records run from 1 to 3 GHz. At each point it checks that the ENR, the uncertainty and the source VSWR were taken from the table, and that the point's note mentions an expected phrase. Today the phrases for points outside the table are "below the first record" and "above the last record". The lookup notes in the ENR-table and Touchstone tests are changing to "held from the nearest record, the first, at 10 MHz (line 8)" and the matching "the last" form. So this expected table has to use the new phrases: "held from the nearest record, the first" for the point below the table and "…, the last" for the two points above it. Because `mentions` matches a fragment, those prefixes are enough and the frequency and line number can be left out.

I also want the sweep point to carry a `held` flag, so the test can state it without reading prose. I will tie it to the note: `p.held` must equal whether the expected note starts with "held". That rule also requires the flag to be false at the record points and at the points between records. The SweepPoint struct and the code that fills it still need a look to confirm `held` is set from the lookup's placement. Probably it is true only for `below_first` and `above_last`, and exact end frequencies count as in range. I will reformat the expected array to one entry per line, since the longer strings no longer fit neatly two to a line.